The generic dialog toolkit (dialog base, list and grid controls, message box, drivers, file dialog, window and menu classes) sits mixed in with the wizard's own pages under one include prefix. It should be its own component with its own prefix, so the boundary is clear and it can be reused.

Right now this terminal driver source includes its own header and the toolkit headers it needs through the "ui/" prefix: CGridListCtrlEx, CKpUiBaseDialog, CListCtrl, KvUiControls and KvUiMessageBox. That prefix is shared with wizard-specific code like DlgAssist1, InsertedTable and PageTexts. So nothing in an include line tells toolkit from application, and nothing stops the toolkit from depending on the wizard. I am moving the toolkit headers under "kvui/" instead of adding forwarding headers or extra include paths. A clean rename keeps a single spelling per header and shows any leftover dependency as a build error.

Every file that includes a toolkit header has to change with it. That covers the toolkit sources, the wizard pages, the tests, the host driver and headers like CKvUiDialog and GridListCtrl. Wizard headers stay on "ui/". The build's include directories probably need checking too. Behaviour doesn't change, so there is nothing new to test. The check is that the whole tree, tests included, still compiles and the existing driver tests still pass.